When the list widget that takes typed input has keyboard focus, nothing on screen shows it. A line edit shows focus with a highlighted frame, but this list does not. Users cannot tell where their keystrokes will go. The focused list should get a visible frame like an edit's.

The QListWidget subclass already overrides focusInEvent. It turns on Qt::WA_InputMethodEnabled so the list can take text input like an edit. It has no focus cue of its own, though, and whatever the style draws for a focused item view is probably too faint to show that typing lands here. I want a frame in the palette's Highlight colour, 2 pixels wide, drawn only while hasFocus() is true.

I override event() rather than paintEvent(). QListWidget paints on its viewport, while the frame belongs on the widget itself, where the style draws the border. So I let the base class handle the event first. Then, if the event is QEvent::Paint, I draw a rect inset by 1 so the 2-pixel pen stays inside the widget. Focus-in and focus-out probably already cause a repaint, but that needs checking. A test should confirm the frame appears when the list has focus and disappears when it loses it.